The map tool should be able to run many times inside one process, such as a fuzzing harness, where a refused input or a usage error goes back to the caller instead of ending the process. Today a refusal leaks every map and buffer the run had loaded. It can also leave a half-written HTML report in place of the earlier one. Reports and the masks folder are created before the input maps have been read and checked, so a refused map still leaves output behind. Each refused run should clean up after itself and leave existing files as they were.

Today the tool treats a fatal error as the end of the process. Q_error and the usage path call exit, and `Run` is a `static` in `main` whose comment says everything loaded stays until the process ends. Buffers from Q_calloc_float in cluster_threshold, run_smooth, run_kzmreg, write_region_masks and report_clusters are freed by hand after use, and only on the success path. That works only while a refusal really ends the process. The library is gaining an exit handler: with one installed, Q_error and Q_exit call it, and it throws instead of ending. Under that handler every hand-written free placed after a call that can refuse becomes a leak. An open report FILE is left half written under its final name.

I want ownership to follow scope, so that a throw cleans up. `Run` gets a destructor that frees `values` and `second`. I delete its copy operations, because a copy would free the same buffers twice. It becomes a plain local in `main`, since a static would carry state from one call to the next. The scratch buffers become `std::vector<float>` and `std::vector<int>`, which start zeroed just as calloc did. Q_save_nifti takes a `float**`, so where it is called I keep a named pointer to `data()`. I prefer this to try/catch blocks around each call: the harness throws from deep inside library readers, and handlers in every function would be easy to get wrong.

`Report` needs the same treatment, and its cleanup must not complete the file. If it is destroyed while still open, it should call the new Q_abandon_output, which marks the output failed and closes it, so the earlier file of that name stays as it was. open_report returns by value, so `Report` needs a move constructor that leaves the moved-from `file` null, and no copy. close_report has to set `file` to null after fclose and before it may call Q_error. Otherwise the destructor would run on a FILE that is already closed.

Ordering matters as much as freeing. blob_report opens the report before loading the input or atlas, so a refused map leaves an empty report behind. I move open_report after the loads. In run_kzm, Q_mkdir of the masks folder and the report both come before any map is read. I restructure it so the atlas, the main map, and the optional `_p`, `_neg` and `_neg_p` maps are all loaded and grid-checked first. Only then does it create the folder, open the report and write the clusters. The local `Map` struct with a destructor owns the atlas and the negative pair, and `Run` still owns the value map and its p map.

One subtlety is headers. The old code loaded every map into `r.hdr`, so each report_clusters call used whatever header had been loaded last. After reordering, that would be the `_neg_p` header whenever the negative maps exist. To keep the same header for each report, I keep `p_hdr` for the positive pass and use `neg_p.hdr` for the negative pass. The plain atlas mode keeps `r.hdr`. Both `exit(1)` calls, in usage_and_exit and Q_print_usage_and_exit, become Q_exit(1) so usage errors also reach the handler.

Tests should pin down three things. With an exit handler installed, a refused map in the blob and kzm paths must leave neither a report nor a masks folder, and an earlier report of the same name must be unchanged. A usage error must reach the handler with status 1. Repeated refused runs under a leak checker should report nothing. The library side already tests Q_abandon_output leaving the earlier file in place.